Callers that already hold packed 24-bit RGB pixel data (rows of R, G, B bytes, no alpha) cannot use it with the offscreen-world API today. Every world stores 4-byte ARGB pixels, so such data has to be copied and expanded to ARGB before it can be exported, compressed, copied or drawn from. That costs memory and time for large images. What is wanted is a way to wrap an existing packed RGB buffer as a readable world without copying it. Worlds that are read should behave correctly whichever layout they hold, and drawing into such a world should be refused with paramErr.

Today a GWorldRef always means a 32-bit ARGB store: baseAddr points at A, R, G, B bytes four per pixel, and `depth` only says how much of that is meaningful (32, 24, 8 or 40). PixMapInfo carries baseAddr, rowBytes, bounds and depth, and anything reading pixels probably assumes four bytes a pixel. A caller holding packed RGB rows has to allocate a full ARGB world and expand every pixel into it before any export or compression can see the data.

I want a world made directly over the caller's buffer. The simplest alternative the code suggests is a NewGWorld with depth 24 that copies in. That still doubles memory and copies, and depth 24 already names an ARGB world whose alpha is ignored. So depth cannot distinguish the layouts, and I add a separate pixelSize field to PixMapInfo: 32 for A R G B, 24 for R G B. Every reader of GetGWorldPixMap then has to step by pixelSize/8 instead of a fixed 4. I also need pixel-format constants, k24RGBPixelFormat and k32ARGBPixelFormat. NewGWorldFromPtr takes one of these, the bounds, the buffer and rowBytes, and accepts only the 24-bit RGB format for now.

Because the buffer is the caller's and is const, the wrapped world must be read-only. Reading covers exporting, compressing, copying from it and drawing from it. DrawPicture into it, CopyWorld into it, and any other call that draws into it must answer paramErr. Those paths need a check on the destination. The world does not own the buffer, so DisposeGWorld must not free it. The caller keeps it alive and unchanged while the world is in use. SetGWorld onto such a world probably still needs a look, since drawing through the current port would write into it.

Rather than scatter per-pixel format handling, I add ConvertPixelRow. It converts one row between the two stored formats: ARGB to RGB drops alpha, RGB to ARGB writes alpha 0xFF, and the same format is copied. CopyWorld from a packed source then converts each clipped row to opaque ARGB. PictureFromGWorld always produces ARGB pictures, since PicturePixels promises width*4-byte rows. The exporters and compressors probably need the same row conversion or a direct RGB path, and those callers need a review.

Validation is where I have to be exact. NewGWorldFromPtr rejects any format other than k24RGBPixelFormat, a null buffer or out pointer, bad bounds (empty, or sides beyond kMaxImageSide as NewGWorld presumably enforces), and rowBytes smaller than width*3. Clipped copies from an RGB world at negative offsets or partially off the destination must index the source with the 3-byte stride, not 4. ConvertPixelRow with width 0 should do nothing, and the rows must not overlap.

Tests should pin down several things. A wrapped buffer reports pixelSize 24, depth 24 and the caller's rowBytes, and its baseAddr is the buffer itself. Padded rowBytes is honoured. Each bad argument gets paramErr. CopyWorld and PictureFromGWorld from it yield the right ARGB bytes with alpha 0xFF. Drawing or copying into it gets paramErr and leaves the buffer untouched. Disposal leaves the buffer alive. ConvertPixelRow round-trips ARGB to RGB to ARGB with alpha forced opaque. Ordinary NewGWorld worlds now report pixelSize 32.